Events on a Parallel task run stream are parsed as JSON with no memory limit. Other responses from the client are held to its memory budget, so one large or deeply nested event can use far more heap than the user configured. Each event should follow the same budget. When an event would exceed it, the error should name the event and the run, so the limit can be seen to apply.

Right now `wire::parse_event` passes the event data to `net::parse_json_object` with only a context string and the quoting policy, so the parsed `Value` can grow as large as the data makes it. The HTTP event stream already carries the client's budget as `stream_.max_memory()`. I'll add a `max_memory` parameter to `parse_event` and forward it to `parse_json_object`, which per the new header comment throws `core::JsonMemoryError` when the parsed value would hold more heap than that. The HTTP stream passes its budget through. I'm making the parameter required here rather than defaulted, so no call site can skip the budget without noticing. `ResponsesStreamReader` also gains a `max_memory` member that it passes on each `take`. It defaults to the maximum `size_t` so existing constructions still compile, and its callers probably still need a look to pass the real budget.

In the test, the existing cases get a budget of 1 MiB so their messages stay unchanged. A new case parses the small `{"d": ...}` answer with a budget of 16 bytes. It pins the message saying event 'progress' of run 'r1' needs more than 16 bytes of memory once parsed. That confirms the budget reaches the parser and that the context names the event and run.